Two corner-window tests, one on the short offscreen screen and one on the display, each repeat the same setup by hand. Each builds the Form2 and Welcome slots, shows the disclaimer first, then waits for both to park. The duplication should go so that both tests set up and wait the same way and cannot drift apart.

Today both bothAtOnceOnTheShortScreen and bothParkOneAboveTheOther call makeCornerSlot for "Form2" and "Welcome" themselves. Each shows the disclaimer before the result so the two slide together, then polls with QTRY_VERIFY_WITH_TIMEOUT on isParked for both windows within kParkTimeout. The show order matters and is easy to get wrong in a third copy. I'll move this into the shared test helpers next to isParked and addCornerRows. One helper builds and shows both slots and returns them in a small struct with result and disclaimer members, so callers can use structured bindings. A second waits until a given set of windows has parked and returns whether they did.

I prefer a bool over asserting inside the helper. QVERIFY only returns from the enclosing function, so a failure inside a helper would not stop the test. The waiter uses QTest::qWaitFor with std::all_of over an initializer_list of windows, so it takes any number of windows, not just two. The header needs initializer_list and the source needs algorithm. The lambda copies the initializer_list, which only refers to the caller's array. That is fine because qWaitFor runs the lambda before the call returns. Both tests then wrap the wait in QVERIFY and keep their geometry checks unchanged.